Closing an instrument window while one of its module's operations is still waiting in the message loop can crash the application. Such waits include a busy-wait that lets messages through, a message box or a settings dialog. The close deletes the module immediately, and the interrupted operation then resumes on freed memory. Closing a window at any moment should be harmless: the pending operation should end quietly and the module should go away afterwards.

Today FormClose clears module_ and deletes the module on the spot. Several operations in the QMR module pump messages. WaitIdle calls ProcessMessages in its loop, and the busy lamp, the error and warning boxes, the config dialog and the opening or closing of the port can all do the same. Any of these can run a nested FormClose. When the stack unwinds back into the operation, `this` has been deleted. Guarding each call site with checks cannot work, because the object itself is gone. So I want ownership to be deferred. Each operation that may re-enter the loop holds a scoped counter on the module. Closing the window becomes a release: it detaches the module from the device, clears both the form and the device pointers, and sets a released flag. The delete happens right away if the counter is zero. Otherwise the outermost holder deletes the module when its scope ends. Nested holders only adjust the count. A second release is ignored.

Holding the counter is not enough, because a released module still runs code. WaitIdle has to stop looping and report failure once the module is released. StartConnect must bail out after the busy lamp. StepReadStatus must re-read deviceQmr_ after showing its box instead of trusting a local copy. TFormAppQmr::FormClose needs to return early on a second close. In Connect, SetBusy(false) must run before the warning box, and the later FindUsbComPort call must check module_ for null. Tests should close the window during WaitIdle and during a message box. They should confirm that there is no use-after-free, that the operation returns false, and that the module is deleted exactly once.